Today the only way to learn whether a Setup.Inf script is sound is to run the installer on it, which may change the system and stops at the first problem. Script authors want to check a script ahead of time from the POSIX command line. The check should report each finding by its line and write nothing.

The POSIX main builds a PosixSystem and goes straight into a real run. It reads SETUP_TRANSCRIPT to pick a transcript file and otherwise writes to stdout. There is no way to only look at a script. The loader also fixes the script at program_dir + "\\Setup.Inf". So the checker behind this needs LoadScriptFile, which takes any path, while LoadScript stays as the wrapper that passes that default.

I add a "--check" word as the first argument and branch before any of the transcript setup, so a check never opens a transcript. The program directory comes from ProgramDirectory applied to argv[0] through FromUtf8, the same way a run would find it. That lets $$FD$$ resolve against the files that sit beside the program. An optional second argument names the script. Without it an empty string goes through, which RunCheckCommand probably takes to mean the default Setup.Inf. I return RunCheckCommand's result as the exit status so scripts and CI can test it. Findings are printed to stdout. The checker tests cover the findings themselves. Here a test should pin down that "--check" with and without a script path writes no files and exits with a status that reflects errors.